Checking every field and method descriptor while parsing class files is slow on large inputs. Each one goes through the full diagnosing descriptor check, even though nearly all descriptors are well-formed. Verdicts and error messages must not change.

Right now `checkMember` calls `descriptorProblem` for every member. That builds an optional diagnostic string on the full path, even though it is almost always empty. Elsewhere I'm giving the UTF-8 and class-name checks SSE2 block paths that return no message: yes, no, or for UTF-8 sometimes no verdict. So here I want a cheap pass/fail gate, `descriptorPasses`, and I call `descriptorProblem` only when the gate says no. The exception and its message stay exactly as they are. I'm not making the fast check build a message itself. Then it would have to repeat every diagnostic the slow path already handles.

The key condition is that `descriptorPasses` must never return true for a descriptor that `descriptorProblem` rejects. If it did, bad input would get through. The reverse case is fine: the gate can be strict, since the slow path gets the final say. Both functions must see the same arguments: method, nameText, descriptor and descriptorText. A test should feed valid and invalid descriptors, including the per-name rules `nameText` feeds, and confirm that accept and reject results match the old behaviour. It should also pin the exact error message.